When the program starts on a non-English desktop, it switches to the forms build for that language. If the language build's library is damaged, for example empty or truncated by a broken copy, the program fails to start. It should instead start with the English forms and write a warning to standard error saying that this language build does not load.

Today LoadFormsOfUserLanguage asks FormsBuildFolder for the language folder and, if one exists, puts it at the front of the loader path and restarts the program with that path. Nothing checks that libPavisk.so in that folder can actually be loaded. An empty file, a file that only starts with an ELF header, or one with a missing dependency breaks the restarted process before it can do anything. Checking that the file exists or looking at its header would not catch a missing dependency or a crash in constructors. So I try the real load, dlopen with RTLD_NOW, in a forked child that exits with 0 or 1. A crash or a failure there leaves the parent untouched. The parent waits with waitpid, retrying on EINTR, and accepts the build only when the child exited normally with status 0. If fork fails, I treat the build as not loading, so the program keeps the English forms rather than risking it. On rejection I log with qWarning, naming the library path and saying "does not load", and return before the loader path is touched.

The test builds a temporary program folder whose entries are links into the real bin folder. It adds its own lang/de with a damaged libPavisk.so, one empty and one with a bogus ELF header. It then runs the real program on a de_DE desktop with /RegServerPerUser and expects a normal exit with code 0, plus the "lang/de/libPavisk.so does not load" message on stderr.